The warp row loop spends too much time prefetching. For every vector of output pixels it clamps a prefetch offset for each lane with 64-bit integer min/max, then issues one prefetch per lane. This is a serial loop inside the hottest path, and on some targets the integer clamp is probably not native. I want the look-ahead prefetch to cost much less while still warming the source rows a few lines ahead. Every prefetched address must stay inside the source buffer, and the warped output must not change.

Today `Piece` turns the double-precision source position `at` into integer offsets by bit-casting and subtracting `bias`. It adds `prefetchStep` (zero when a region mask is in use) to `upper`, and clamps that between `noOffset` and `lastWord` (`bitsSize - 8`) on the `OffsetVec` side. It stores the result to `ahead` and calls `hwy::Prefetch` once per lane. The clamp needs 64-bit integer Min/Max, which some targets probably emulate. The loop adds `lanes` prefetch instructions per vector, although neighbouring lanes usually land on the same or adjacent cache lines.

I will clamp in the double domain instead. `at` already carries `kIntegerBias`, so I make `prefetchStep` a `DoubleVec`. The bounds become `firstWord = kIntegerBias` and `lastWord = bitsSize - 8 + kIntegerBias`, the biased forms of the old 0 and `bitsSize - 8`. The result is clamped with double Min/Max, and only afterwards is it converted to an offset with the same bitcast-minus-`bias` step used for `upper`. This relies on the values staying exact integers under the bias, which holds as long as buffer sizes stay far below 2^52. I then prefetch only `ahead[0]` and `ahead[lanes - 1]`. Consecutive output pixels map to nearby source positions, so the two ends of the vector should cover the lines the middle lanes touch. When `lanes` is 1 both calls hit the same address, which is harmless. The now unused `noOffset` goes away, and `upper` and the sampling path stay as they are.

Prefetch has no visible effect, so a test should pin down that warped images stay byte-identical, both with and without a region mask. It should also check that the clamped offsets never leave [0, `bitsSize - 8`], including transforms that run off the top or bottom of the source. Any speed gain should be judged by benchmarking, not by tests.